The command-line tests spend much of their length on things the lower-level tests already check, such as size-based names and directory walks. They also carry a slow test that needs a named pipe and timeout(1). Yet they never check what a user actually sees when a file is missing: the diagnostic on standard error. I want the command-line suite trimmed to what only the real program can show: naming, exit statuses, report formats, and the missing-file case. That case should say both that the file is missing and what the program prints for it.

Today `TypeModeNamesEachFile` feeds four files to `-t`, among them a three-byte file expected to print "(3 byte file)". `RecursiveAndFilesFrom` runs `-t -r` over the temp folder and compares the whole output. `ExitStatuses` uses the `Quiddity` helper for a missing file plus a present one and only looks for the present file's "Text file" line. `FifoReturnsAtOnce` makes a FIFO with `mkfifo` and runs the program twice under `timeout 10` to make sure it does not block. Each test launches the real binary, so each is fairly costly. Several of them restate naming rules that belong to the recognizer rather than to the command-line layer.

The aim is a command-line suite that pins only what the binary adds on top of the library: arguments, exit codes, stdout versus stderr, and report formats. The short-file naming and the recursive listing are probably covered closer to the code that produces them. I still need to confirm that before I drop them here rather than assume it. The FIFO test depends on `mkfifo` and the `timeout` utility being present, and it waits up to ten seconds per run if the program blocks. If non-blocking opening of special files is to stay guarded, it belongs in a lower-level test, and I should check whether one exists. The single `-t` on the `sub` folder stays, since "Folder" is still command-line output worth seeing once.

The missing-file case is where the suite is thin. A user running `-t missing here` should get a complaint on standard error in the form "quiddity: <path>: No such file or directory". Standard output should still carry "<path>: (couldn't open the file)" for the missing file and "<here>: Text file" for the other, with exit status 1. `Quiddity` probably captures only stdout, so for this one call I run `RunCommand` on `QUIDDITY_PROGRAM` directly with `2>&1` to merge the streams. I could extend the helper to return stderr separately. But one call site does not justify changing a helper every test uses.

Merging the streams has an edge case. The order in which stderr and stdout lines land in the pipe is not guaranteed, because stdout may be buffered. So I search for each expected line with `find` instead of comparing the whole output. The stderr text comes from the system's error string, so the test assumes the usual English wording. That is probably fine in the build environment, but it is worth keeping in mind if it ever flakes. I also take the path from the return value of `dir.Write` for "here" so the same string is used everywhere, rather than calling `dir.Path` repeatedly.

The three usage-error calls (`--bogus`, no arguments, `--format=pdf`) all expect status 2. They repeat the same two lines, so a loop over the argument strings is shorter. Streaming the argument into the `EXPECT_EQ` message keeps a failure readable, because it says which invocation went wrong. The `--help` and `--version` checks stay as they are.

Other test files are being trimmed in the same spirit: the file-information test sheds its getfattr and tmpfs helpers, the info-report tests collapse per-run style checks into text checks, and the magic-table tests lose their per-family fixture listings. Nothing in the program itself needs to change for this file. What the tests must pin is exit status 1 together with all three missing-file lines, status 2 for each usage error, status 0 when every file opens, and the exact `-t` output for the empty, text and dmg files.